The Drills mode keeps all of its page's widgets itself: the drill chooser, the question count, the Start button and the rest. It builds them in its `page()` method and the tests read them straight off the mode. Move the page into a widget class of its own, so the mode keeps only the drill logic.

The tests still need to reach every widget so they can drive the mode from the keyboard.

Today `DrillMode::page()` builds the whole tab itself. That covers the drill chooser, the strings field, the questions box, the MIDI box, the Start button and the answer field. It also keeps the drill-name table and the reference setting key in the same file, and the mode exposes each widget through accessors such as `drills.drillBox()` and `drills.startButton()`. I am moving that building into a `DrillPage` widget. The page receives the drill names and MIDI port names from outside, and it turns a typed answer into an `answerGiven` signal. The mode then reaches its widgets only through `ui()`.

In this fixture's `StartRound` helper, the chooser, the questions box and the Start button become `drills.ui().…` calls, and I include `ui/practice/drill_page.h`. The helper should still select the mode's tab, set the kind and count, click Start, and assert that `drills.session().Running()` is true. The keyboard-only test and the ear-drill test switch to `ui()` accessors, `isActive()` and `drills.history()` in the same way. That way the tab order and the text of the feedback and summary labels stay pinned as before.